There is no way today to check how file writes behave when the disk fills up. Without a real full disk, the short-write and disk-full paths in storage code go untested. I want tests to be able to simulate a full disk after a chosen number of bytes, and then clear it so that writing works normally again.

The only way to reach the partial-write and no-space branches today is to fill a real filesystem, which unit tests cannot do. I want a process-wide fault that a test can turn on. The test names the number of bytes that may still be written, and can then clear the fault. A per-File option would be harder to reach through higher layers, since they open their own files, so I make it global in the platform layer. While the fault is armed, Write hands back only the bytes left in the budget. It records LastError as ErrorKind::NoSpace, so callers see exactly what a real disk-full looks like. Once the budget is spent, every later write returns 0 and also fails.

The edge cases are a write that straddles the limit and a write made after the limit is used up. The test arms the fault at 5 bytes and writes 10. It expects 5 back and a NoSpace error, then expects 0 for a further one-byte write. After clearing the fault, WriteAll succeeds and Close works. The file must hold exactly "01234ab", so nothing past the cut reaches disk and writing carries on at the right position. The budget is probably shared across threads, so it needs atomic accounting.